When an analysis description is exported to the sieve exchange file and read back in, its line breaks come back changed. Windows CR LF breaks and old Mac CR breaks, alone or mixed with LF, should read back exactly as they were. Readers that only know "Description" should still get the first line.

Right now WriteSieveExchange splits s.Description with a regular expression matching "\r\n", "\r" or "\n". The first line goes under "Description" and the rest under "Description 2", "Description 3" and so on. Splitting drops the kind of break, so the reader can only join the lines back with one fixed separator, and the original CR LF or CR is lost. My fix is to split on LF alone. Any CR, whether the tail of a CR LF or a lone one, stays inside its line, and the existing escaping of control characters writes it out. That way each break comes back unchanged. It also removes the need for QRegularExpression and its include. I would rather not encode the break type separately; that would add a new key to the format.

Edge cases I want covered: a trailing "\r\n", a description that is only "\r\n" or only "\r", and an empty line between two LFs. I also need to check that the reader joins lines with LF and unescapes CR. The header comment that describes the format should say that lines end at a line feed. A round-trip test should run each of these texts through export and import and compare the result. It should also check that "Description" for "first\r\nsecond" reads back as "first" once trimmed.